The chart window only shows passes that end after it is made. Opening it from the main window partway through a scan should also show the passes already read, and the passes that follow should still arrive as each one ends. Otherwise the scan's earlier readings are missing from the chart.

Right now TChartForm owns its PassSeries as a member, built in the constructor with the last-7-days options (kKept, kBucketsALine). Anything filed before the window exists has nowhere to go. In the main app the window should be made only when first asked for, and a scan may already have ended passes by then. Those passes get lost. Rather than buffering passes somewhere else and replaying them into the form, I'd have the form hold a reference to a series that the caller owns and passes in. Whatever owns the window can then file passes into that same series before the window exists, and Draw picks them up on first show. A static SeriesOptions keeps the 7-day settings defined in one place, so callers build the series the same way. The standalone main and the ChartForm test each now create a series and pass it in. The series has to outlive the form.

Once the window exists, passes should go through the form's AddPass so that a redraw gets scheduled, not straight into the series. The title currently always reads "N passes". With a single earlier pass it would say "1 passes", so it should use the singular. An end-to-end test should check three things. The window is not made until the menu asks for it. It opens showing "1 pass," with the earlier pass's check box present. A later pass then shows up as "2 passes" along with its new row.